The Linux process host is hard-wired to X11. It opens the X server connection, builds the X11 event loop and platform, and creates the X11 GPU instance itself. That blocks the desktop program from running on any other Linux window system without putting more backend code into the host. I want the host to handle only the Linux process concerns: the single-instance lock, the second-start signal, the tray facilities and building the application. Choosing and creating the window-system backend should happen elsewhere. The startup log should still say which window system was chosen.

Today `create_event_loop` opens a `platform::x11::Connection`, creates an `X11EventLoop` and keeps a raw `loop_` pointer to it. `create_application` then builds an `X11Platform` from `default_autostart_file()` and `own_executable()`. It calls `render::x11::create_instance()`, stores the result in `gpu_` or logs a "GPU:" error, and gives `*platform_` and `gpu_` to `AppState`. The tray hotkey comes from `tray::hotkey_of(loop_)`. Every step assumes X11, so this file includes the X11 render and platform headers even though most of it is generic Linux process work.

The fix is to turn the dependency around. The host stops creating anything window-system specific. One method takes the platform by reference, the event loop as a pointer, the GPU instance as a shared pointer and the proxy, and only builds the tray facilities and `AppState`. Whoever picks the backend creates those objects and owns them. I could have added a branch inside the host for each backend, but then the host would keep growing, collecting every backend's headers and members. Passing in objects that are already built keeps it backend-neutral. For the same reason `own_executable` leaves the anonymous namespace, because backend setup outside this file needs the executable path for its platform options. A small method logs a stored window-system line, so the choice still shows in the log. Where that line gets set still needs a look.

Some behaviour moves and must not get lost. The host used to log the GPU failure and carry on with an empty `gpu_`. Now the caller has to do that logging and may pass a null instance, which `AppState` must keep accepting as it did before. The host used to own the platform and connection, and kept only a raw pointer to the loop. Now the caller must keep them alive for as long as the `AppState`, which only holds a reference to the platform. `hotkey_of` now gets whatever loop pointer is passed in. I need to check that it copes with a loop that cannot grab keys, or with null.

Other files change with this one. The host header drops the `connection_`, `loop_`, `platform_` and `gpu_` members and the old methods, and declares the new ones. The process-host interface or its caller has to follow, and it probably has to keep the X11 setup it takes over. The pieces any Linux backend will share move out of X11-only code. These are the pipe waker, the termination-signal handlers and the GLib pump, now under `linux_desktop`, and the EGL window surface, now in its own GL file. The X11 loop then uses the shared versions.

Tests should check that the application is built on exactly the platform and GPU passed in, and that a null GPU still gives a working `AppState`. They should check that the window-system line is logged. They should also check that the X11 loop still wakes on the pipe and still ends on SIGTERM, SIGINT and SIGHUP through the shared handlers.